When the till switches warehouse while the first warehouse's price list is still loading, the new warehouse can stay without a price list until the next timed sync. Changing warehouse should always leave the sale screen with the new warehouse's list loaded promptly.

Right now setWarehouse points m_catalogue at the new warehouse and spawns syncList(). The comment I'm adding depends on syncList joining a sync that is already running rather than starting a fresh one. I still need to check that in syncList itself. If it holds, a sync started for the old warehouse finishes, and the catalogue's wholeAt() stays empty for warehouse 2 until the timer fires again. Making syncList restart on a warehouse change would touch its joining logic for every caller. So I'd rather wrap it here: await one syncList, and if the catalogue still has no wholeAt, run a second. I guard with a QPointer because the state object can be destroyed while the coroutine is suspended.

The test should delay the first /pos/catalogue response so it is still in flight when setWarehouse(2) runs. Then it should check that wholeAt eventually becomes set, that the warehouse is still 2, and that a request with warehouse_id=2 was made.